Each view that holds a value box wires up its parameter by hand. The BPM box in the top bar, for example, keeps its own parameter pointer, writes on every change and tracks drag gestures through a separate mouse listener. It should be possible to bind the box to a parameter generically, so that one press-and-drag reaches the host as a single change. The box's caption is also too small and dim to read at a glance.

Right now the value box holds a value and fires onValueChange, and the owner does the rest. In TopBar that means reading the parameter at construction, a writeBpmParameter callback, a dragGesture mouse listener to bracket the host gesture, and a destructor that ends the gesture if one is still running. The box does not say when a press starts or ends, so every owner has to rebuild that. I want a generic binding to handle the parameter, with the box only reporting the press. To do that I add onDragStart and onDragEnd callbacks and a pressed flag. mouseDown fires onDragStart once. A double-click brings a second mouseDown, but the first mouseUp has already cleared the flag, so it fires onDragStart again and starts a second gesture, not a nested one. A new mouseUp clears the flag and fires onDragEnd. The destructor fires onDragEnd if the box is destroyed mid-press, so a host is never left inside a gesture. The binding's counted begin/end gestures sit well on top of this.

Separately, I make the caption font height and colour public constants, bumping them from 8 and grey so they read better, and other layout code can probably reuse them. Tests should pin that one press-drag-release gives exactly one start and one end, that a double-click gives two starts and two ends, that mouseUp without a press does nothing, and that destroying the box while pressed fires onDragEnd.